A drawing store opened with an empty string as its cloud folder name should behave as if no cloud folder were set. Today that case is not covered, and an empty name could end up placing pages at the root of the file system. With an empty name, the cloud folder should read as absent, push and pull should refuse, and a sync should report nothing. The drawing-files and folder key-value store tests also need tidying: several narrow tests check things an existing test already sets up, and they should be folded into those tests.

DrawingFiles takes a local folder, an optional cloud folder and optionally a resolver that looks the cloud folder up later. An absent cloud folder is clearly handled: cloudDir() returns nullopt and nothing is mirrored. An empty QString is a different value, though. It is "present", so the code probably treats it as a real path. Joining an empty name with a slash and a page name yields an absolute path at the file system root. That is the case I want to close: an empty name must mean no cloud, the same as nullopt.

The fix belongs where the cloud folder is taken in, whether from the constructor argument or from a resolver's answer. I normalise an empty string to nullopt there, once. The alternative is to guard every push, pull and sync path against an empty directory. That would scatter the check, and one missed spot would still write to the root. I still need to check whether the resolver path can hand back an empty string and goes through the same normalisation.

The test I want pins the outward behaviour. I construct with an empty QString and expect cloudDir() to be nullopt. I put a local page "a" and expect both push and pull of it to return false. I expect sync() to return an empty list. If the empty name were taken as a folder, sync would list "a" or push would succeed, so these checks fail loudly on the old behaviour.

While here, I fold redundant tests in. passesClearStaleTemporaries builds its own folders to show that stale copy temporaries vanish from both sides and a fresh one stays. The sync test earlier in the file already lays out both folders and checks the local folder ends up holding only keep.pkdrawing. So I add a leftover ".k.pkdrawing.tmp-AbC123" at the old timestamp t0 to each folder there. The existing entries comparison then covers the local side, and I need to confirm the cloud side gets an equally exact check. The standalone test also checked that a fresh temporary survives. Before I drop it, I have to make sure that guarantee is pinned somewhere else, or keep a fresh file in the merged test.

Likewise, destroyedFilesNeverCallBack and hangingLookupHoldsNothingBack both say that a destroyed files object never calls back. I merge them under the first name and count calls in one int instead of two booleans. First a store with a cloud folder starts syncInBackground on a local page and is destroyed at once. Then a second store, with no cloud, gets a resolver that blocks on the semaphore and calls resolveCloud. The painting task on the one-thread global pool must still run while that lookup hangs. After release, lookupEnded and processEvents, calls must be 0. A late answer from either the pass or the lookup would bump the count.

The folder key-value store tests get the same treatment. changesInPlaceAreFoundByARescan moves into the sync-engine test that already has a store, a folder and a spy. After flushing and clearing the spy, a direct write of "5" that the watcher may miss must show up after synchronize() and flush() as exactly one external change. hasUnsentWrites becomes hasPendingWrites and now also counts writes still in m_busy, so a caller asking "is anything not stored yet" is not misled mid-write. The failure test's expectations keep their shape and use the new name. Any other caller of the old name needs updating too.